An image object smaller than the selection frame's smallest size should keep its size, whatever is done with the frame. Today the frame's minimum size can probably leak into the object. A plain press and release on a corner or inside the object should change nothing, leave the document unmodified and add no undo step. A drag or an arrow key should move the object at its own size, as a single step that one Undo reverses. Clicking elsewhere on the page to drop the frame must not resize it either. Small pictures must survive being selected.

When the frame is let go, `ImageFrameReleased` checks that a frame is live and belongs to the framed image. It then calls `aDrag->ApplyToImage()` so the object takes the frame's bounds at once. After that it compares `TStoredRect::From(ImageObjectRect(i))` with the stored `ImageRecs[i].Rect` and returns early when they match, which is how an untouched press avoids recording a step. Its comment says a frame dragged below its smallest size is made that size without the object getting it. The object then picks that size up on release. For an object that starts out smaller than that minimum, this probably means the frame is already bigger than the object. Applying it grows the object, the rectangles differ, and a spurious step is recorded with `Modified` set.

The cause is that the frame's minimum is applied as if every object were at least that large. I could special-case the release by skipping `ApplyToImage` or snapping the size back afterwards. But that would also throw away genuine moves, and it would patch the symptom in one exit path only. The minimum belongs to resizing, not to the object's starting size. So I would rather the frame code never force an object below its minimum up to it. Where exactly that clamp lives still needs a look. Once the clamp is fixed, the special case described in the `ImageFrameReleased` comment no longer holds, and the comment should just say the object takes the frame's bounds now.

Several paths need checking. A press and release on a corner handle could resize. A press and release inside could move. A real drag from the inside must move at the same size. An arrow key through `FormKeyDown`/`FormKeyUp` moves the object through a different route. Clicking on empty page releases the frame through the mouse-down/up path rather than a frame release. Each of these must end with `ImageObjectRect` and the stored rect equal and still at the original size.

The test helper `Picture` needs a size. I'll give it width and height parameters that default to 14 by 10, so existing callers are unchanged. A 14 by 12 green picture, probably below the frame's minimum, is dropped at 200,150, and the test asserts it lands at that size before anything else.

The test then runs a table of cases. Each one re-opens the frame with `ObjectCommand(0, "SizeHandles2")` if none is live, clears `Modified`, and snapshots the model and the step count. After each action, the shown rect must be 14 by 12 and match the stored one. For the corner and inside press-and-release cases, the model difference must be empty, the step count unchanged and `Modified` false. For the drag and the right arrow, the object must have moved, there must be exactly one new step and `Modified` must be set. One Undo must then restore the snapshot exactly.

Finally the test opens the frame again and clicks at 500,400 on the page. It expects `aDrag` to be gone and the stored rect still 14 by 12. Pinning all of these paths together keeps a fix in one place from hiding a regression in another.